During a scan, every media file allocates on the heap for its header bytes, and the audio step opens the same file a second time only to check its signature. Scanning large trees should avoid this per-file allocation and the repeated open, with the same results.

Right now TFileSource keeps its head cache in a std::vector. The constructor resizes it to the smaller of the file size and kHeadSize, preads into it, and then shrinks it to what was read. ReadAt serves from the cache when offset plus length fits in m_head.size(). That is one heap allocation per file. On top of that, ReadAudioInformation builds a second TFileSource just to read the signature bytes. I'll make m_head a fixed std::array of kHeadSize and keep the valid length in a separate m_headSize. The array stays uninitialised on purpose, because only the first m_headSize bytes are ever read.

The ReadAt test then has to compare against m_headSize, not the array's size. Otherwise it would memcpy garbage. For an empty file I skip pread entirely. A negative or zero result from pread leaves m_headSize at 0, so every read falls through to the normal path. A short pread only caches the bytes that actually came back. ReadAudioInformation gets an overload that takes the already opened source. The path-only version keeps working by opening a source and calling that overload. Tests should cover an empty file, a file shorter than kHeadSize, a read that ends exactly at the end of the head and one that goes one byte past it, and the audio signature check using the shared source.